Every channel owner has to answer a long list of questions about its own line: phone number, modem init string, dial mode, modem type, baud rate, byte size, read-interval overrides, connection kind, framing, serial port and so on. The channel already holds all of these in its settings, so each driver simply echoes them back. The test owner keeps a second copy with its own defaults. The logging of exchanged bytes to the monitor is also written separately in each driver. I want the owner interface reduced to what only the driver can know, with the exchange logging shared, and the drivers' behaviour unchanged.

Today CRovoRedod implements PhoneNumber, ModemInitString, ModemConnectTimeoutSec, DialMode, ModemType, BaudRate, ByteSize, ReadIntervalOverrideMs, ReadIntervalOverrideFlag, ModemConnected, Kind and Framing. Each one returns the matching field of m_TransmitChanel.Settings(). SerialPort returns the channel's own port. The RKM8 stand driver does the same inline, or returns fixed zeros and empty strings for the modem fields. RecordingOwner keeps a Settings struct with its own defaults, including byteSize 8, because "the channel itself starts at 0". The channel asks its owner for data it already stores, and the test owner can drift from what a real channel would hold.

The cause is that the owner interface became the route for line parameters, when it should only carry what the driver knows: the window id, the query, the stop flags, logging, message boxes and the device address. I'm removing those getters from ChannelOwner. The channel will read its own settings. The Modbus master can't reach the channel, so CRovoRedod's constructor will give it a pointer to m_TransmitChanel.Settings(). I'd rather do that than keep a narrower owner callback for the master alone, because a pointer to the one settings object leaves a single source of truth. I still need to check every read inside the channel and the master that went through the owner.

The monitor logging moves into a shared exchange helper. CRovoRedod builds it from the channel, itself and a style, and hands it the host in AttachHost together with the same on flag used for the reporting flags. MyOnCharsTransmitted and MyOnCharsRecieved become one-line forwards to MonitorBlock, with true for transmitted bytes and false for received ones. The per-driver exchange_log.cpp and the stand's LogExchangeBlock then have nothing left to do. The area transfer also becomes a member and takes the master, the data, the channel settings and the driver. That is probably why the driver's own Limits struct can go, but I need to confirm that nothing else uses it.

Order of construction matters here. m_Exchange and m_Areas are built in the initializer list from m_TransmitChanel, m_ModbusMaster and m_Data, so those members have to be declared earlier in the class. Otherwise the references bind to members that are not yet constructed. I'll check the header order. For the stand, its old zeros for the modem fields now come from whatever its channel settings hold, so PrepareChannel and the new PrepareChannelBeside must leave those values as the stand expects. I also add a small BeginOperation on CRovoRedod. It logs the title with "...", shows the progress title (or the title when that is empty) with "..." as the operation text, and uses the same text without dots as the detail text. That keeps the area operations uniform.

Other changes follow. RecordingOwner drops its line fields and SerialPort. Tests that relied on its byteSize of 8 or its kind and framing must now set those on the channel's settings directly. Otherwise they run against a channel whose byte size starts at 0. The includes in CRovoRedod's header gain channel_exchange and area_transfer, and the stand's header gains channel_exchange.

A test should show that a channel with configured settings behaves as before when no owner answers line questions. It should check that the Modbus master sees changes to the channel settings made after construction, since it holds a pointer and not a copy. It should also check that transmitted and received blocks reach the monitor only when a host is attached, marked with the right direction.